The benchmark data generator (run as "orvet_benchgen FOLDER [small|large]") does not set the process's numeric formatting the way the real program's main() does. Under a locale with a decimal comma, the figures it prints may come out with a comma. Its output should use a decimal point, as the application's does.

Right now the generator's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication (needed because the data module's actions carry icons), and then parses its arguments. It never touches the numeric locale. Constructing a QApplication can probably pick up the system's LC_NUMERIC, so under a locale such as Russian, number formatting at the C level would use a comma. That means the generated data and its printed figures would differ from what the real program produces. The application's main() has a helper for this, CNumericLocale::setForProcess(), and most of the other benchmark and test entry points are gaining the same call after their QApplication.

I call it right after the QApplication is constructed, because constructing the application is what can reset the locale. Calling it before would be undone. I reuse the shared helper rather than calling setlocale directly, so the generator can't drift from what main() does. A check worth having is to run the generator under a comma-decimal locale and confirm the figures it prints use a point.